The editor's text area gives no notice when its modified flag turns on or off, so things like a title-bar marker or an enabled Save action cannot follow it. It also offers no single undoable way to replace a byte range. Both are needed, and the replacement should leave the document marked modified.

Right now `SetModified` in the header only assigns `modified_`, and the implementation file also writes `modified_` directly in several places: `LoadBytes`, `ClearAll`, `ClearUndoably` and `onModified`. Nothing outside can learn when the flag changes. I'll make `SetModified` an out-of-line method that returns early when the value is unchanged and otherwise emits a new `ModifiedChanged(bool)` signal. Every direct write then goes through it. That way the signal fires only on real transitions and never once per keystroke. Listeners would probably rather have the signal than poll `Modified()`.

For range replacement, `ReplaceUndoably(start, end, utf8)` sets the target range and calls `SCI_REPLACETARGET` inside `OwnChange` and `UndoStep`, so the replacement is one undo step. `OwnChange` suppresses `onModified`'s own handling, which means I must call `SetModified(true)` myself afterwards. Tests should check that the signal fires exactly once per transition, that undo reverts the replacement in one step, and that the flag is set after the replacement.